The counting tests for travel drags are split in an awkward way. One table-driven test covers most crossing cases. A separate test, written by hand, checks two other things on one shared set of lines: that the outer-perimeter flag stays with its own line and not with the whole path, and that heights a float apart far up are still told apart. These cases should be rows in the same table as the rest. Each rule then reports under its own name when it fails, and every case is checked the same way, so future cases are easy to add.

Right now `ATravelCrossesOtherToolsLinesAtTheNozzlesHeight` loops over `CountRow` entries. Each row holds a rule name, a height, a tool and a path of points. The loop draws the path's lines with `fileDrawLine` and always passes false for the outer flag. It adds a tool-2 line at (20,20)–(21,21) to keep chunks apart, then calls `crossingsOf` for a travel of tool 0 from (0,0) to (10,0) at a fixed height of 5. Beside it, `OuterPerimetersAreCountedApartAndFarHeightsStillMeet` draws three tool-1 lines by hand, the first and third flagged outer, and expects 3 crossings with 2 over outer perimeters. It then adds a line at 3e20 to the same `DrawLines` and queries at 3e20 and at the next float above it.

The table can't express that second test for two reasons. The outer flag is hard-coded, and the travel height is fixed at 5. So the hand-written test grew up next to it. Because it builds on one shared set of lines, the far-up assertions also run with the earlier lines still present, even though nothing at height 5 should matter 3e20 away. Keeping each case isolated in its own row makes the intent sharper.

I will give `CountRow` two more fields. The first is a bitmask `outer`, where bit i marks the i-th line drawn from the path as an outer perimeter. A mask fits the "line after line" shape of `path` and stays compact in the initializers; a parallel vector of bools would be wordier and could get out of step with the path. The second is `travelZ`, the height the travel is checked at. Both get defaults, 0 and 5. Aggregate initialization is positional, though, and `expected` comes after them, so every existing row needs the two values written in explicitly. I'll update the struct comment so it no longer says the travel is always at height 5.

The loop then passes `(row.outer >> (i - 1) & 1u) != 0` as the flag for the line from `path[i-1]` to `path[i]`, and queries at `row.travelZ`. Precedence works here: the shift binds tighter than `&`. A 64-bit mask is plenty for the zigzag's 40 lines, though the zigzag itself carries no outer bits.

The new rows carry the old assertions over. The path (2,-1),(2,1),(4,-1),(6,1) makes three lines, with mask 0b101 marking the first and third. That still expects {3, 2}, so a flag carried along the path would fail under the rule "the outer flag goes with its own line, not the path". Two far rows use a `far` constant of 3e20f. One puts the line and the travel both at `far` and expects {1, 0}. The other travels at `std::nextafter(far, FLOAT_MAX)` and expects {0, 0}. They use the `across` path rather than the old vertical line at x=5, which should be equivalent. One difference is that the far rows now also get the tool-2 separator line. It sits off the travel and belongs to another tool, so it shouldn't change the counts. The old far check only looked at `.all`, and the rows now also pin `overOuterPerimeters` at 0.

What the tests should keep pinning down is this. The outer count follows each line's own flag. Heights separated by one float far up are decided by the heights themselves, not by a band or neighbour lookup that happens to group them. All the existing reach and edge cases must stay unchanged. After the move I'll delete the old standalone test so the checks aren't duplicated.